The classifier test spends one near-identical comparison line per input that should be dropped, plus separate checks for the two request words. The list is hard to scan and easy to extend unevenly. Some inputs use escaped strings and others raw ones, so they are hard to compare by eye. A failing check should name the line that was wrongly classified. The behaviour covered must stay the same. This matches the trimming of repeated checks going on in the fuzz helpers.

Today `classification` calls `c.classify` once per dropped input and compares each result with `Kind::Dropped`. Four of the inputs carry their own trailing comment: exact comparison, case-sensitive, three parts, a request word. Three of the inputs are plain escaped literals ("SUBR \"\\\\Preset..."), while two others are raw strings, so the quoting differs from line to line. I will put all seven inputs into one array of `const char *` and loop over it. Each one goes through `QString::fromUtf8` and is checked with `QVERIFY2`, with the input itself as the message, so a failure names the offending line. The per-line comments become one leading comment. I will rewrite the escaped literals as raw strings. The SUBR, three-part set and unsub inputs must decode to exactly the same text as before, with a doubled backslash before Preset and single ones after it. The trailing space on the Console and set inputs also has to stay. The two `isValueWord` negatives become one `QVERIFY` joined with `&&`.

One trade-off is that `QVERIFY2` no longer prints the actual `Kind` the way `QCOMPARE` can. I accept that, because knowing which input failed matters more here. The empty string stays in the list. The positive loop over value words stays unchanged. The test still has to pin down the same things: exactness, case sensitivity, a set needing its value, and request words not counting as replies.